The preview test checks page count, frame colour and delete-page state, but there is no way to see what the multi-page preview actually looks like. When a screenshot folder is set in the environment, the test should save an image of the preview showing several pages, so a person can inspect the layout.

The test slot only runs assertions on the preview window `w`: the form label, `miDeletePage`'s enabled state matching `menu`, and `frxPreview1->currentFrameColor()` (red when there is more than one row). Nothing is ever rendered to an image. I want a screenshot taken only when `PISTO_SCREENSHOT_DIR` is set, so normal runs and CI stay headless and unchanged. I also want it only when `rowCount > 1`, since that is the multi-page case worth looking at.

I take the shot before `DeleteCurrentPage()` is called, while all the pages still exist. I give the window a fixed size of 900×600, show it, and wait with `qWaitForWindowExposed` so the grab does not come out blank. Clicking `btnZoomSeite` switches to whole-page zoom, so the shot shows full pages. The image is saved as "preview-pages.png" in that folder using `QDir`, which may need an include check. The assertions themselves do not change.